Errors from the library's storage code come back in several shapes: an open status with an error string, write results with separate disk-full and error fields, and a reason out-parameter for temporary files. Callers cannot treat failures uniformly, and a delete does not say which work it means to remove, which matters while another program is also writing. The reconcile and delete tests should work against one consistent way of reporting success or failure. A failing randomized crash test should also be replayable by setting VELMORA_TEST_SEED to the seed its failure message prints.

Today the test reaches into ad hoc result shapes. Catalogue::open hands back a struct that the test dereferences through opened.catalogue. fileops::createTempFile fills a QString reason out-parameter and returns a LockedTemp whose validity I check separately. The ReconcileReport has an error string that counts as success when empty. removeCurrentWork returns a WriteResult that has ok() and a fileRemoved flag. Each has its own idea of failure, and disk-full is a separate bool in some places and not in others.

The storage side is moving to one Result type carrying a Failure with a kind (disk full, I/O) and a Bulgarian and English message. Catalogue::open now yields Result<Catalogue::Opened>, where the catalogue sits behind operator->. createTempFile returns Result<LockedTemp>. The report exposes an optional failure instead of an error string. removeCurrentWork returns Result<RemovedWork>. So in this file I go through -> wherever I used dot access, test truthiness instead of ok() or an empty error, and read the failure's message for QVERIFY2. It has to print something even when there is no failure, so the message falls back to an empty QString. I also drop the local reason string, because the result now carries the cause.

removeCurrentWork now also takes the work's title. I pass the Name field of the current record in the in-process test, and in the child's delete branch I pass args[3], the title it just searched for. My reading is that the delete then checks it is removing the work it was asked to remove, rather than whatever the cursor happens to point at after another program has changed the catalogue. The companion catalogue tests for deleting alongside another program's change probably exercise that path directly. Here I just keep the arguments consistent with the cursor.

In runChild I now discard the reconcile report explicitly with a (void) cast and a comment saying what the call is for. The report type is probably marked so it cannot be dropped silently, and in the child the only job of the call is to repair what an earlier kill left. Its messages do not matter there.

The crash test draws a random seed for its sequence of kills, so a failure was hard to reproduce. I read VELMORA_TEST_SEED with toUInt and a success flag. When the variable is unset or not a number, the flag stays false and the test draws a fresh seed from the global generator. Because I check the flag and not the value, an explicit seed of 0 is honoured. The seed already appears in every failure message, so a reader can copy it straight from a failing run.

The assertions keep the same meaning. Reconcile reports no failure. It completes "Готова" and "Изтрита", undoes "Без файл" and "Неизтрита", adopts "Сираче", sets aside "Чужд.mdb", and gives exactly one message and two leftovers. A live build's temp file survives reconciliation. The first delete removes both the file and the record. After its file is deleted by hand, the second delete still succeeds but reports that no file was removed, leaving only "Сираче". The library stays whole after each step.